The source files in the playback and sound-output code don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long argument lists and constructor initialiser lists run past the line width. Includes are not always sorted. Calls like QMetaObject::invokeMethod with a lambda are wrapped differently from file to file. The code should be brought into the project's standard formatting so that diffs stay clean and later edits aren't mixed up with whitespace noise. Behaviour must not change at all.

In this file the HoldFilter class has its public and private labels at column zero, where the formatter wants them indented two spaces. The view-timer callback passes a lambda to QMetaObject::invokeMethod on one line. The two installEventFilter calls break after the opening parenthesis instead of after the opening parenthesis of the HoldFilter construction. None of this is wrong as code. It just doesn't match what the formatter produces, and the other touched files show the same patterns: access labels, over-long printf and QVERIFY2 calls, a constructor initialiser list, and an out-of-order QAudioDevice include.

The approach is to run the project's formatter over these files rather than hand-edit them. Hand edits drift again, while the formatter output is reproducible. One consequence is that lines which already fit get rewrapped. The invokeMethod call taking a lambda is split with `this,` on a new line, even though it was short enough before. I accept that shape because fighting the tool with local overrides would defeat the point. The HoldFilter constructions get wrapped so the lambdas stay together after c.BtRew and c.BtFF.

The only real risk is an accidental semantic edit hidden in whitespace churn. So I check that every token is unchanged: the queued connection, the press and release lambdas (BtRew's release still calls BtFFMouseUp), and the argument order. There is nothing new to test. The existing build and the playback tests should pass exactly as before, and any other sources the formatter touches probably deserve the same pass in the same change.